The level-file benchmark defines its own private temporary-directory helper. It duplicates logic that belongs in shared test support, and it silently carries on if creating the directory fails. The benchmark should use the shared temporary-directory utility, so there is one implementation to maintain and its fixes reach the benchmark too.

Right now the benchmark has a local class `Folder`. It builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "prism-bench-XXXXXX", passes it to `::mkdtemp`, and stores the result. It never checks whether `mkdtemp` returned null, so a failure goes unnoticed. The destructor calls `remove_all` and ignores the error code. The only interface is `operator/` taking a `const char*`. This is the same kind of scratch-directory helper that other tests probably need, so keeping a private copy here invites drift.

I plan to include "temp_dir.h" and alias `Folder` to `testing_support::TempDir`. The alias means the benchmark bodies that use `Folder` and `/ "name"` stay as they are, as long as `TempDir` offers a compatible `operator/`, which I still need to confirm. I also want to check that the benchmark build target links the testing-support library. Dropping the local class leaves this file with nothing that needs `mkdtemp`'s header, so that include can probably go.